In the category editor, selecting a category whose stored name is longer than the name box's default length limit fills the box with a shortened name. Saving then treats the unchanged category as renamed and moves its places to the cut name. The box should hold any name the store can hold, so that saving keeps the name and its places.

Selecting an entry in List1 puts the stored category name into Text1, a QLineEdit that keeps its default maximum length of 32767 characters. A longer stored name is silently truncated when it is set. Command1_Click then compares the box text with the stored name, sees a difference, and saves a rename. The toolbar keys built from the category name, such as the Title1 and Path entries, then follow the truncated name. I could detect the truncation at save time and guess the intended name, but that is fragile. Removing the cap at the source is simpler: in buildControls, setting Text1's maximum length to std::numeric_limits<int>::max() means any stored name fits, and it needs the <limits> include.

The test should store a category named with 40000 characters, which is above the default limit, along with one place under it. It then loads the editor, selects index 0, and checks that Text1 holds the full length. After saving, it confirms that category "1" still has the full name and that the place's Title1 key under that name still reads "Chess". In the test file I also move the QElapsedTimer include to below sys/stat.h, next to the other Qt headers.